The folder-listing test buries the listing it expects inside a multi-line, parenthesised literal in the EXPECT_EQ call, so the assertion is hard to read at a glance. Give the expected entries a name up front so the check reads as seen versus expected, with the test's behaviour unchanged.

ListsEveryVisibleEntryWithWhatItIs walks ListFolder(open), collects each entry's name and status kind into a Listing, and compares it against a Listing literal built inline in the EXPECT_EQ. That literal needs extra parentheses so the macro does not split on its commas, and it spans four lines. The real statement of the test, that a is a folder, b a regular file, c a symbolic link and d something else, is lost inside the assertion. This sits alongside a tidy-up of nearby test files, where other tests get simpler and one now checks a replacement file directly rather than a join.

I will move the expected entries into a const Listing named expected at the top of the test, before the loop, and compare seen with it. This also removes the need for the parentheses. I am not switching to a container matcher, because a plain equality on the same type already says what is meant. The order, the kinds and the size check on the second entry stay as they are, so the test still pins down both the kind of each entry and that b's size is 5.